When a rename runs, the progress dialog's bar reaches a screen reader without a name, so the user hears only a bare value. The bar should be announced with a clear name, such as "進み具合", and its value should stay readable. Otherwise screen-reader users cannot follow a running rename.

RunProgress::show builds a QProgressDialog, sets its Japanese cancel button text, and picks out the cancel button with findChild<QPushButton*>. The bar inside the dialog is Qt's own child and has no accessible name, so a screen reader has nothing to call it by. The label already says how many files are done, so the bar only needs a name. Its value is already exposed through the accessible value interface. I look the bar up the same way as the button, with findChild<QProgressBar*>, and set the accessible name "進み具合". I guard it with an if, so a dialog built without a bar is simply skipped and nothing crashes.

Supplying my own QProgressBar through setBar would also work. But that swaps a widget the dialog manages for no gain, so naming the existing bar is smaller. Part of a wider pass that gives accessible names to lists and windows. The test queries QAccessible for the bar in the cancel test and checks both the name and that currentValue equals the files done.